Several desktop-facing test classes repeat the same per-test setup and teardown by hand. Each creates a fresh test environment and fake desktop, checks at cleanup that every queued dialog was shown, and tears both down. Each copy can drift, and new tests need the boilerplate again. I want one shared fixture that every test inherits.

Right now TestEnergyModel, like TestAboutBox, TestParameterTable and TestSavings, derives straight from QObject. Each declares its own init() that makes a TestEnvironment and a FakeDesktop. Each declares a cleanup() that runs QVERIFY(fake->allShown()) and then resets fake before env. Each also holds private unique_ptr members named env and fake. The test bodies use `fake` directly, for example fake->opened and fake->messages in the about-box tests. That means the shared base has to expose a member with that exact name and keep the env-then-fake creation order and the fake-then-env teardown order.

So I'm adding a common base class, DesktopTestCase, that holds these slots and members. Each test class then derives from it and drops its local copies. A base class fits better than a macro or a helper, because Qt Test already calls init and cleanup as slots. The base needs Q_OBJECT and must declare init and cleanup as private slots that QTest finds through the subclass's metaobject. I still need to check that inherited private slots are run, and that the members are protected so test bodies can reach them. I'll know it's right if the existing tests still pass and an unshown queued dialog still fails at cleanup.